The desktop file-type registration has a private "write only if the contents differ" routine that returns one yes/no. That cannot tell "already up to date" from "failed" and gives no reason on failure. Other code needs this behaviour too, with those outcomes kept apart.

Today the registration code keeps its own ReadAll and WriteIfChanged. ReadAll returns an empty string when the file cannot be opened. So a missing file and an empty file look the same, and writing empty text to a missing path is skipped as "unchanged". WriteIfChanged returns false both when nothing needed writing and when MakeDirectories or WriteFileAtomically failed, and any error text is dropped. For a root-level path the slash sits at index 0, and it still tries to make an empty folder name. I am moving the routine next to WriteFileAtomically as a shared function with a three-way result: unchanged, written, failed. It takes an optional error string. I am not reusing the old bool, because that would keep mixing up unchanged and failed.

The comparison runs only when the file can actually be opened, so a missing file always gets written. Parent folders are created only when the slash is past index 0. A folder failure reports which path it was for. RegisterFileTypes counts a file as changed only on the written result, which keeps its return value as before. Tests should check four things: identical bytes leave the file untouched, missing parents are created, a failure leaves the old file in place and fills in the error, and empty bytes to a missing path create the file.